The Python arena module exposes win rates, Nash values, the niche grid, the gate, selection and the league, but it offers no Bradley–Terry ratings. Users want ratings computed from a payoff table in Python that match the C++ library bit for bit.

This header declares one Bind function for each binding translation unit: BindWinRate, BindNash, BindGrid, BindGate, BindSelect and BindLeague. Each has a comment naming its source file and what it registers. The module entry point calls them in order and then calls FinishClasses and FinishSignatures. Ratings are missing because nothing registers them. The usual pattern is to add a BindRatings declaration here, pointing at bind_ratings.cpp, which will bind Ratings and a ratings method on PayoffTable. I could extend BindLeague, since PayoffTable lives there. A separate unit keeps the league file focused and fits how the other parts are split.

The entry point has to call BindRatings after BindLeague, because PayoffTable must already be registered before a method can be attached to it. The call also has to come before FinishClasses, so Ratings gets the shared __init__ refusal and __reduce__. The module docstring should mention the ratings. Tests should check that Python ratings match the C++ output exactly, that direct construction of Ratings is refused, and that pickling round-trips.